When a varied "modpar" line has a very large range end, such as 0:100000000000000000000:2, the parser does not read it correctly. The end should come back written in full, never truncated. Numbers bigger than any script number can hold should make the whole line be refused, whether they sit in a range or in a list.

The VariedLine parser takes a "modpar <name> <spec>" line, where the spec is either a start:end:count range or a comma list, and returns the endpoint strings and the name. The existing cases already cover rejections such as a negative count, a count of 1001, and a spec with no name. None of them tries an endpoint beyond ordinary integer width. My guess is that the endpoints go through a fixed-width integer conversion, so a 21-digit value overflows, wraps or gets clipped, and the string that comes back no longer matches what the user wrote. The fix I want is to keep the original text of each endpoint and check only that it fits the widest numeric type the script language holds, rather than round-tripping it through a narrow integer.

The tests should lock down three things. First, "0:100000000000000000000:2" is accepted and yields "0" and the exact 21-digit string with name "alpha". Second, a 67-digit range end is refused. Third, that same 67-digit value in a comma list is refused too, which shows the list path also refuses it. I still need to look at where the limit is defined so that both paths share it.